Today the game copies its working pictures, such as the title picture, into the program's own folder and deletes them from there on close. An installed copy usually cannot write there, and two running copies would share the files. Each running program should instead keep these files in a private per-process folder that is cleared when it ends.

Right now TGame passes Folder, the program folder, to ExtractAllPictures in Save and EditGame1Click, and to DeleteWorkingPictures in Open1Click and FormClose. So tp.jpg, tpl1.bmp and the rest land next to the executable. I am giving TGame a per-process working folder, Work, under XDG_RUNTIME_DIR, falling back to the cache location, as quarrybox/<pid>/. Leftover folders of dead processes are removed at start-up, and the folder is removed in the destructor. A single shared temporary folder would not do, because two copies of the game would overwrite each other's pictures.

The game must expose WorkingFolder() so tests can find the files. In this test, "closing during a game stops it and stores the settings", the check that tpl.jpg is gone has to look in Game().WorkingFolder() rather than H.Folder. Otherwise it would pass trivially even if the file were never deleted. The same change applies to the edit-game test. The process test should pin down that tp.jpg sits in the runtime pid folder and never in the program folder, and that the folder disappears on termination.